The game now has Sprint and Ultra modes and a custom handling setting (repeat delay, repeat interval, soft-drop interval). The records file still ignores all of that. It stores no mode, no handling and no note of whether the goal was reached. It compares games on score alone. So a Sprint that was abandoned halfway could count as a "best". A fast Sprint could be ranked against a Classic game, and games played with custom handling would sit with default ones. The records and the end-of-game summary should keep each mode and handling apart. They should rank Sprint by time and Ultra by score. They should show the stats that matter for each mode. Old record lines must still read as Classic games.

Today a record line holds the end time, fifteen numbers and the shape-set name, which runs to the end of the line. GameRecord keeps the option fields flat: startLevel, holdOpt, quaOpt, ghostOpt, nextOpt, clbOpt and shapeFile. sameBestKind compares those options except ghostOpt. bestScore and bestSettingTimes pick the highest score, and bestSettingTimes keys a std::map on a tuple of the same fields. Mode and handling appear nowhere, and there is no idea of a game that ended without reaching its goal. That is why Sprint and Ultra results get mixed with Classic ones and ranked wrongly.

I'll move the options into a GameOptions value, taken with optionsOf, so that records, replays and the simulator share one description of how a game was set up. The line format is the harder question. The name takes the rest of the line and may hold blanks, so I cannot add fields after it with more blanks. Instead, a tab ends the name. After the tab come the mode, then handling custom, delay, interval and soft drop, then a finished flag. The writer already turns control bytes into '?', so a tab inside a name can never be mistaken for the separator. A line with no tab is an old line. It parses with default options, which should mean Classic with classic handling. I should check that the default GameRecord sets finished to true, or old Classic records stop counting as bests. That needs a look. Tail parsing should be strict. There must be exactly six fields, separated by single blanks, each a whole number within its bound: the last mode index, 1, kMaxRepeatDelay, kMaxRepeatInterval, kMaxSoftDropInterval and 1. If any check fails, the whole line is refused. It is not kept half-read.

For ranking, sameBestKind also compares the mode and the handling. Two default-handling games count as the same kind whatever their stored delays are. Custom games must match exactly. The ghost still does not matter. betterResult ranks Sprint by lower milliseconds, then by fewer pieces. Ultra goes by higher score, then more lines, and Classic by score. A tie is never better, so equalling a best does not set it. bestOf returns the whole best record, not just a score, because a Sprint best shows a time. Only finished games can be bests. recordOf marks Classic games as always finished and other modes by g.finished.

bestSettingTimes can no longer key a map on a tuple, because the handling equality is conditional. I'll use a linear list of the best per kind and search it with sameBestKind. The records file holds at most a bounded number of lines, so the cost is small. This also lets me drop the map and tuple includes.

addRecord now takes a key count for a keys-per-piece figure. It reports hasBest, because an unfinished game with no earlier finished one has no best at all. FinishedGame.best becomes a record. summaryRows keeps the old layout exactly for Classic games with default handling. Other games get a mode title row showing the result or "unfinished", a clock time, keys per piece, a handling row when custom, and a "Best <mode> from <level>" row. Callers of addRecord and readers of FinishedGame.best need updating, and so do the replay start and the simulator, which move to GameOptions.

Tests should pin the exact new line with its tab tail, and the round trip. They should check that old tab-less lines still parse, and that malformed tails are refused: too few or too many fields, out-of-range values, or a doubled blank. They should cover per-mode ranking and ties, that unfinished games never set a best, and that different handling keeps bests apart while default handling with different stored values does not.